The helper that builds Standard MIDI File bytes for the tests has grown repetitive. Meta events and sysex events each rebuild the same "status, length, payload" framing by hand. The header is written one field at a time. There are also two helpers, a raw "data only" event and an F7 escape event, that the tests probably no longer call. I want the builder trimmed so that each piece of framing is written in one place and unused entry points are gone. Every byte it produces for the remaining calls must stay exactly the same, because many reader and rewriter tests compare against it byte for byte.

Today `systemEvent` takes a finished event: it appends the delta as a VLQ, appends the event bytes, and clears `m_lastStatus` so that the next channel event writes its status byte again. Its callers do the framing themselves. `meta` builds `{0xFF, type}`, `sysex` builds `{0xF0}`, and `escape` builds `{0xF7}`. Each then appends the VLQ of the payload size and the payload before handing the whole event over. That makes three copies of the same four lines. `dataOnly` is a different kind of helper: it writes a delta and raw bytes and leaves running status alone, which suits a test that relies on running status.

The framing belongs in `systemEvent`. I'll have it take the status prefix by value plus the data, and append the length VLQ and the data to that prefix itself. `meta` and `sysex` then shrink to a single call each. Callers can pass a brace list, and taking the prefix by value lets `systemEvent` extend that copy in place. I'm keeping `systemEvent` as the one place that resets `m_lastStatus`. Every system or meta event should still break running status, so that reset must not move into the callers.

I'll drop `escape` and `dataOnly` instead of porting them. Before I do, I need to search the tests for any remaining callers. The tests that move around here write their sysex bytes as literal hex (for example `F0 05 7E 7F 09 01 F7`) and do not go through these helpers. Anything that still needs a raw or F7 event can write it that way too. The declarations in the builder's header have to change with this: the new `systemEvent` signature, and `dataOnly` and `escape` removed. I'll also check whether any other support code that includes this header uses them.

There are two smaller cleanups. `track()` can return the result of `emplace_back` directly, since that returns a reference from C++17 on. `smfHeader` can write `MThd` and the fixed chunk length as literal bytes `0, 0, 0, 6`, which is the same as the four-byte big-endian 6. It then loops over format, track count and division, writing each as two big-endian bytes. The main edge case is an empty payload: the length VLQ must still be a single `0x00`, so `endOfTrack` still gives `FF 2F 00`. Multi-byte VLQ lengths come out the same as before because the same `vlq` helper writes them.

Tests should pin down the exact bytes. A header for a known format, track count and division should produce the expected 14 bytes. A tempo event, a text event, a sysex and the end of track should each produce their literal hex. A channel event right after a meta or sysex should carry its status byte again, which shows that running status was reset. The existing reader and rewriter tables already compare whole files, so they should pass without any change.